The signed-payloads test suite re-checks things that other suites already own. It compares a hand-built JSON object against Python, pins canonical-JSON edge cases, counts the lines of the registration and claim texts, and verifies the status and logout signatures against literal strings. The reference-service tests already verify the signed texts end to end. These duplicate assertions slow the suite and mean one format change breaks several places. The suite should keep only what is specific to these records: payload canonical form and hash, the record fields, claim normalisation, and challenge signing.

Today the suite has its own `verifies` member. It writes the PEM, the DER signature and the message into three files in `m_dir` (k.pem, s.der, m.txt) and runs `openssl dgst -sha256 -verify` on them. `canonicalJSONMatchesPython` builds an object with every control character, quotes, solidus, DEL, astral and line-separator characters, and nested arrays, then compares it with `pythonCanonical`. Only after that does it turn to the real enrollment payload. `canonicalJSONEdgeCases` pins a few exact strings from `stableJSONString` and `jsonScalarString`. The registration test rebuilds the signed text, asserts six lines and no trailing newline, and checks that the signature verifies over that text but not over it with an extra newline. The status/logout test verifies two literal four-line texts.

The signed texts are the contract with the server, and the reference-service tests are where that contract is actually exercised. The signing-key and bridge-mode suites are being thinned the same way. Keeping line counts and literal texts here means a second copy of the format that can drift from the real one. The generic canonical-JSON torture object belongs to the canonical_json code, not to the payload records. Before dropping these checks I still need to confirm that the service tests cover registration, claim status and logout signatures, and that the escaping edge cases are pinned somewhere for canonical_json itself.

What remains is specific to these records. I keep the enrollment payload's canonical form and SHA-256 checked against python3, with the space-padded enrollment secret (tab inside) set, under a clearer name. Registration and claim merge into one records test: the payload hash matches `payloadHash`, the nonce is a v4 UUID, the timestamp is within 5 seconds of now, the `action` key appears only when requested, and the claim invite code is trimmed and upper-cased. The claim has no human name, so `human_claim_name` is absent from the JSON.

I keep one claim signature verification. The invite-code hash is computed from the normalised code, and that only shows up if the signature verifies over the normalised text. The challenge test keeps verifying the raw " raw nonce\n" with its leading blank and trailing newline. It used to borrow the public key from the logout record. With the logout check gone, it needs the key from somewhere else, so I take `secure_enclave_public_key` from `buildEnrollmentPayload()`. The key list of the challenge JSON stays asserted.

Rather than writing three files per check, `verifies` becomes a static one-liner over the shared `opensslVerifies(pem, message, signature)` support helper. That helper is probably already in the support code, given how `signing_key` now leans on shared test files; I'll check its argument order. With that, the `QFile` and `QJsonArray` includes go. The slot declarations must match the renamed and merged tests, or the build will fail to link.

Edge cases worth keeping in mind: the enrollment secret's surrounding whitespace must still reach the payload the same way Python sees it, and the hash must be compared as a lowercase hex string with no trailing newline (hence `end=''`). The claim name with emoji is still capped at 400 by the unchanged sanitising test. After the change the suite should still pin the payload-vs-Python equality, the record fields, claim normalisation with a valid signature, and the challenge being signed byte-for-byte as given.